When a layer changes in only a few columns, the picture showing it is still redrawn over the whole band of layer rows those columns touch. The picture should be updated only where the layer actually changed, with pixels identical to a full repaint.

Today usedRows gives the rows of a layer that hold any pixel in a column range, and the picture then probably paints that whole band of rows through the painter. A small edit still costs a repaint of every row in that band across those columns. That is wasteful, because changedRows already reports exactly which spans differ. I want to blend the layer's pixels straight into the picture, one column at a time, only over the wanted rows. I'd rather do that than keep clipping the painter per span, since that would mean a painter call for each tiny span. Because the result must equal what the painter would draw, I also need the exact pixel the painter leaves when it fills a transparent pixel with a colour, including its rounding. That comes from pixelOf, and I pass in one pixel for the curve and one for the area.

The edge cases are a column outside runs.clip, rows reaching past the layer, empty spans, and colours with partial alpha, where source-over rounding matters most. The callers of usedRows need a look so they can move to the new per-column blending. A test should fill pictures that already hold content, then compare blendColumn against painting the layer image with the painter. It should use semi-transparent colours and confirm the results are byte-identical, and that pixels outside the given rows stay untouched.